Each window-driving test against a live stand builds its main window by hand. It writes dedur.ini for autologin, runs its own timer that rejects a stuck login dialog, keeps the window in a unique_ptr and carries its own copy of the child-lookup helper. The telemetry window test is one of these, and every copy differs a little. The shared fixture the other stand tests are moving to should cover window setup, the login guard, child lookup and teardown. The telemetry test should use it too, so a fix to login handling or teardown lands in one place.

Today TelemetryWindowTest::initTestCase changes into a QTemporaryDir and starts the stand. It then writes SERVER_NAME, USER_NAME, USER_PASSWORD and AUTOLOGIN into a dedur.ini in that folder. A 200 ms QTimer rejects any active modal QDialog while MainWindow is constructed, and the window is held in a std::unique_ptr. The Child template calls qFatal when a named child is missing, and Action wraps it. cleanupTestCase resets the pointer. The episodes test and the properties test carry near-identical copies: a guard timer, a settings block and a Modals class. That duplication is why I'm folding them into one WindowFixture with a ModalDriver, and this test has to follow.

I'll keep the test's own Child and Action so that the many call sites in the body stay as they are, and just forward them to fixture.Child and fixture.Action. The QTemporaryDir member goes away because fixture.EnterNewFolder makes and enters the folder. Settings go through WindowFixture::WriteAutoLogin with the stand address and the operator credentials. I'm assuming WriteAutoLogin writes into the current folder, which is why EnterNewFolder has to run first. I should confirm it targets the same file the window reads. fixture.Start builds the window, and the fixture's driver takes over rejecting a leftover login dialog. I'll keep the comment saying so, because the test depends on failing instead of hanging.

Ownership moves into the fixture, so window becomes a plain MainWindow pointer that is set to nullptr after fixture.Close. That order matters. The window has to be destroyed before stand.Stop, just as the reset did, so a closing window doesn't see the server vanish and raise a connection-lost box with nothing to answer it. Members are now declared with fixture before stand. If cleanup were skipped, the stand would therefore be destroyed before the fixture and its window, which is another reason to call Close explicitly. Every use of window.get() becomes plain window. That covers qWaitForWindowExposed and the context-menu parent check in treeMenu, which compares a QMenu's parent against the window.

For verification, the test body stays unchanged, so the existing slots are the check. If autologin or the driver breaks, initTestCase should fail quickly rather than hang. A missing child should still abort with the name, and teardown should not leave an unanswered modal. The fixture probably deserves its own small test for a rejected login and for Close being safe to call twice.